The message text form writes some texts exactly as given: the message id, the subscription name, header names, and element, namespace and type names. The setters accept anything, so invalid UTF-8 or control characters produce text that will not load back, or that puts raw control characters on a terminal. DEL and the C1 controls also pass through as plain text. On reading, a header name given twice silently overwrites the first. Some inputs make parsing cost far more than the text's size. Very large values that save fine fail to load again.

Wanted:
- `setID`, `setSubscriptionName` and `setHeader` refuse bad text and return non-zero.
- `save()` refuses a message that holds bad text.
- Loading refuses duplicate headers and keeps parse cost bounded.
- Large values round-trip.

Today `isXmlText` sits in the anonymous namespace with its own hand-written UTF-8 decoder. It rejects C0 controls other than tab and line ends, overlong forms, surrogates, and U+FFFE/U+FFFF, but it lets DEL and U+0080–U+009F through. `setID`, `setSubscriptionName` and `setHeader` are plain assignments. `writeElement` returns nothing and writes element, namespace and type names as they are. On reading, `onStart` stores a header with `b.headers[name] = value`, so a repeated name just wins. The parser runs with `XML_PARSE_NONET` only. `onStructuredError` records the first error but lets the parser keep going.

The root problem on the writing side is that names travel verbatim. A name with a bad byte yields text that does not parse, and a value holding a DEL or a C1 control would show up raw. Values already have a Base64 path when their text is not plain XML text. So widening `isXmlText` to exclude DEL and the C1 range moves such values onto that path. Names have no such path. I could escape or re-encode names, but a name is part of the message's identity, and silently altering it is worse than refusing it.

My plan:
- Move `isXmlText` and a new `checkXmlText` into `Internal`, so the element code can use them too.
- Base the check on the shared `utf8Decode` instead of keeping a second decoder.
- Have the three setters return int, refuse bad text, and leave the old value in place.
- Have the error text show the offending text through `escapeControls`, cut to 64 bytes.
- Keep a header value unrestricted, since it can travel Base64-encoded, but refuse an empty header name.

The tree can still gain bad names through routes other than these setters, so `save()` checks too. `writeElement` becomes bool and checks each element's own texts and each header name before writing. `save` then prefixes the message with "Can't write a message" and returns null. The half-written buffer is simply dropped.

On reading, a duplicate header becomes a failure rather than an overwrite. The cost problem lives inside libxml2: it compares each attribute of a tag against every earlier one, and its name table stops growing its buckets. Either way, n attributes or n distinct names cost about n² steps. Counting in a SAX callback comes too late, because the quadratic work happens before the callback runs. So I add one linear pre-scan, `markupWithinBounds`, before the parser sees the text. It caps attributes per tag and distinct attribute and instruction names per text, using two new limits in `QXLMessageLimits`. The pre-scan:
- skips comments and CDATA sections;
- stops at any other `<!` declaration, since the parser refuses a DOCTYPE anyway;
- leaves malformed input for the parser to reject, including unclosed quotes and stray `=`.

Two more parser settings. libxml2 caps an attribute value at 10,000,000 bytes unless `XML_PARSE_HUGE` is set. The writer puts header values, and the values of elements with children, into attributes, so a large message saves but will not reload. I lift that cap and rely on this reader's own limits: text size, depth, attributes and names. Separately, since nothing after the first error is used, I stop the parser once an error of `XML_ERR_ERROR` level or worse arrives.

Tests should pin down:
- each setter refusing invalid UTF-8 or control characters, with the old value left untouched;
- an empty header name being refused;
- `save()` returning null for a tree with a bad element name;
- values with ESC, BEL, DEL and C1 characters producing text with no control bytes but newlines, and loading back;
- a text with a duplicate header failing to load;
- one attribute past the per-element limit, and one name past the distinct-name limit, each failing;
- many attributes inside a comment or CDATA section being ignored;
- a header value above ten million bytes round-tripping.